The test helper that fills a board with sample annotations keeps its own private copy of the annotation's fields and then copies each one across by hand. Every case has to spell out every value, even the default window colours, and a new field on the annotation would be silently left out of these tests. I want the sample annotations written directly in terms of the model's annotation type, naming only the values that differ from the defaults. The same four annotations, visible and using one box each, must still land in the model exactly as before.

Right now `anotar` declares a local `Caso` struct whose members mirror most of `board::Anotacion`: text, font, size, bold, italic, both colours and the four geometry values. It fills an array of four cases positionally, and for each one calls `m.crear_texto(++i)` and assigns eleven fields one by one. It then sets `visible`, sets `cuadros_usados(i)` to 1, and finally marks the model unsaved. The positional initialisers are hard to read, since nothing says which of `10, true, false` is size and which is bold. The first case also has to repeat `board::kColorTextoVentana` and `board::kColorFondoVentana`, which are probably what a fresh annotation already carries.

I'll drop `Caso` and build `board::Anotacion` values directly with designated initialisers. Each case names its fields, and the colours are left out where they match the defaults: both for the first case, and the background for the fourth. This depends on `Anotacion` being an aggregate. The designators also have to follow its declaration order, which I'm taking as left, top, width, height, texto, fuente, tamanyo, negrita, cursiva, color_texto, color_fondo, and the compiler will reject a wrong order. I still need to confirm that the default member initialisers for the two colours really are those window constants. If they aren't, the first and fourth annotations would change colour without any warning.

For the loop, I'll copy-assign the whole value into the reference `crear_texto` returns, then set `visible` through `m.texto(i)`. I set `visible` afterwards because the assignment overwrites whatever `crear_texto` put there. That is the edge case to check. If `crear_texto` fills in anything else, such as an identifier or a back-reference to its slot, a whole-object assignment would reset it to the default. The field-by-field version never touched those fields. I'll read `crear_texto` before relying on plain assignment. `cuadros_usados(i) = 1` and `m.guardado = false` stay exactly as they are.

This belongs with the other test tidying, where the repeated resize, `Form_Resize` and full-column layout in the `Mover` tests are gathered into one helper. No production code changes. The tests that use `anotar` are the check: each annotation should have the same text, font, size, style, colours and geometry as before, including the exact doubles such as 21.166666666666668 and 52.91666603088379. All four should also be visible with one box used. If any saved or rendered output of these annotations is compared byte for byte, it should come out unchanged.